The main window starts up without its language texts or the main macro library. Today a comment says these will be read "once they exist", so the window comes up with empty texts, has no window icon, and paints a flat grey background instead of its skin bitmap. The window should load the language (following the desktop locale on a first run) and the macro library before settings are reconciled. It should show its icon and draw the background image when it is available. Tests also need to be able to point the window at an installed data folder of their choosing.

Right now OnInitDialog works out ModuleFolder with FindModuleFolder, prepares DataFolder, installs the missing data files and calls AppSettings.LoadAndReconcile. A placeholder comment marks where the language texts and macro library should be read. paintEvent only fills the rect with 0x4B4B4B. The language files and macro loader are now available, so I can call LoadLanguage and LoadMainMacroLibrary before LoadAndReconcile. The order matters because the settings and profile code probably draws default names from LanguageTexts. Both calls need the data folder to be populated first, and it already is by that point.

Tests start the dialog from a build tree, so FindModuleFolder, which looks beside the executable, would not find the shipped config files. I am adding a ModuleFolder field to MainWindowServices and using it when it is non-empty, falling back to FindModuleFolder otherwise. Production code leaves it empty. This is simpler than making FindModuleFolder aware of test directories. The desktop locale is handled elsewhere: InstallMissingDataFiles writes a language choice from LC_ALL, LC_MESSAGES and LANG before it copies the shipped (English) choice file. For the visuals I am setting the window icon from ":/icon/128" and loading ":/bitmap/364" into a background_ member, which is drawn scaled to rect(). If the resource is missing the QImage is null, and I keep the grey fill for that case so the window never paints garbage.

A test should check that the language files end up under config/ and that some text is non-empty. It should also start once under a zh_CN locale and see Chinese texts and the matching font name. After that, a restart under en_US should still be Chinese, because the choice is written only if missing. The test fixture pins LC_ALL to en_US so results do not depend on the machine's locale.